Hosts only reach the plug-in through its editor. They cannot map its controls to hardware pages, cannot show the compressor's gain reduction on their own meters, and cannot draw a small response curve in the track view. The plug-in should answer for all three.

The extension lookup today returns parameters, state, preset load, audio ports, latency, tail, the GUI, timer support and posix fd support. Any other id falls through to nullptr, so a host asking for remote controls, gain-adjustment metering or the mini curve display gets nothing. I add three more name checks in the same style. Remote controls answer to both the final id and its compat draft id, because hosts still ship the draft name. Each check returns a static extension table: remoteControlsExtension, gainMeterExtension and curveDisplayExtension.

These tables need their own code. The gain meter should read meterReadings, which becomes callable from any thread and reports reduction as positive dB. The curve display needs the plugin to hold a CurveWatch that is told when a load takes its values. It also needs the host's curve hints and change callbacks, and a request_callback path through on_main_thread. The test host grows those, and has to keep answering nothing when no ranges are set. Tests should pin down that each id, including the compat one, returns a non-null table. They should also check that a loaded preset marks the curve as changed.